In the date-time picker, the edit caret sometimes stays hidden or reappears when it shouldn't, for example after opening and closing the calendar or after the bound field changes. The caret should show or hide predictably, no matter how many times code asks for either state.

Right now the picker calls the platform's ShowCaret and HideCaret directly from several places. DropDown hides the caret, including on the read-only path. CloseUp calls ShowCaret and then immediately HideCaret. DataChange shows the caret on null or empty values, sometimes guarded by HandleAllocated and sometimes only by FFocused. TPartsHost::ShowEditCaret also calls the platform functions directly. Those platform calls nest, so repeated hides need matching shows. Because the scattered calls aren't balanced, the hide count drifts and visibility depends on history.

I'll add a single ShowEditCaret(bool) on the picker, backed by an FCaretHidden flag, that acts only when the requested state differs. It must check HandleAllocated itself, because the DataChange call sites lose that guard. TPartsHost will forward to it, and the odd show/hide pair in CloseUp goes away. The caret is probably recreated when the control gains focus, so I'll add a WMSetFocus override that keeps the flag in line with the new caret. This needs checking against the edit's own focus handling.

Tests should cover these cases:
- Two hides followed by one show leave the caret visible.
- A drop-down and close-up cycle leaves the caret in a consistent state.
- A null-field DataChange while focused shows the caret.
- Calls made before a handle exists are harmless.